The function that writes a window's settings to the ini file is called Settings_WhereNew. The name says nothing about what it does, and it sits oddly next to LoadWindowSettings. Callers and tests read poorly, and anyone looking for "the save counterpart" cannot find it. Please give the save function a name that says it saves a window's settings and pairs clearly with the load function. Behaviour must stay exactly as it is.

Today Settings_WhereNew takes a window kind, the window's controls, the platform and an optional preset list. It returns a SettingsSaveResult whose ok and message report the first failure, for example "No window of kind" for an unknown kind. Its only trouble is the name. It is unclear what "WhereNew" refers to, and the loader beside it is already called LoadWindowSettings. I'll rename it SaveWindowSettings so the pair reads naturally. I'll keep the signature, the default nullptr for presets and the body unchanged. A wrapper or alias under the old name isn't worth it: all callers are in this project and renaming them is cheap, and a leftover alias would keep the confusing name alive.

Besides the declaration and definition, every caller needs updating. That means the main window's closeEvent, the widget-controls test, the color-preset tests and this window-settings test fixture with its failure-path test. I'll grep for any other users. While touching the header and source I'll also put the include lists in alphabetical order. That is harmless and keeps the files tidy. The tests need no new assertions: they already pin the behaviour. That covers the message "The window has no control chkLinksBefore", the "Error writing Setting (75, " text with the ini path, and the failure for kind 12. Those checks passing under the new name is the proof that nothing but the name changed.